The file dialogs get the runtime's filter strings almost verbatim. A bare pattern like "*.txt" shows up as "*.txt |*.txt", with no name and a stray space, and named filters such as "Text|*.txt" don't list their patterns. The dialog should get each filter in its own form: a name followed by its lowercase patterns in brackets, then the original patterns for matching.

Today the file-select helper passes the dialog a filter like "*.txt |*.txt" or "*.TXT |*.TXT". The description is just the pattern with a trailing space, and GetOutputFilename uppercases the caller's pattern. The dialog wrapper likewise forwards "Text|*.txt|Books|*.brn" as given. So the dialog shows bare patterns or names without their extensions. I will put the conversion in one place, where filters reach the dialog, rather than patching each caller. Then GetFile, GetOutputFilename, the wrapper's Filter and the book chooser all come out the same way.

The rule is as follows. A description that is empty or is itself a pattern becomes "Files". The bracketed list is the patterns lowercased, split on ';' with spaces trimmed, and joined by spaces. "*.*" shows as "*". A description that already ends in a bracketed list stays as it is. The matching half keeps its case and inner spacing, as in "*.JPG; *.Png". The file-select tests here should expect "Files (*.txt)|*.txt" and "Files (*.txt)|*.TXT". The wrapper tests should cover multi-pattern, pre-bracketed, "All files" and spaced cases.